The PNG strip encoder spends too long choosing a filter for each row. For every row it writes all four filtered variants into a scratch buffer, then sweeps each one again to weigh it, and then copies the winner out. That means several full passes and extra memory traffic per row. The Paeth step is also branchy, so none of this vectorises. Big images are slow to encode as a result. I want filtering to be markedly faster, with byte-for-byte identical output: the same libpng-style choice of the lightest filter, ties still going to the simpler filter.

Today filterRow resizes a scratch vector to 4n and fills sub, up, average and paeth rows in one loop. That loop decides left, above and corner per byte with conditionals on i >= b and on prior being null. Afterwards cost() walks each of the five candidates again, and memcpy copies the chosen one into out. So every row gets one write pass over four buffers, five read passes, and a copy. The per-byte branches on i and prior, together with the branchy paeth, keep the compiler from vectorising any of it. I think that is most of the cost.

My plan is to compute the five weights in a single sweep without storing any candidate, then write only the winning filter. To get rid of the prior-is-null branch, I'll have the caller pass a row of zeros of length rowBytes, and set up to prior or to that zero row. For the first row, "above" and "corner" are then simply zero, which matches the old behaviour. The first b bytes, where left and corner are zero, get a small separate head loop. That leaves the main loop from b to n with no conditions at all. Paeth becomes a pure select form working on ints. It still has to return a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c, which is exactly the old tie-breaking. Average uses (left + above) >> 1 on ints, which equals the old unsigned sum. In the head loop it reduces to up[i] >> 1, and paeth(0, above, 0) reduces to above. I'll check both of those against the general formula.

For the accumulators I want 32-bit partial sums so the loop vectorises well, and 64-bit totals. Each byte weighs at most 128, so a block of 2^20 bytes sums to at most 2^27, which fits easily in 32 bits. I'll process blocks of 1 << 20 and fold each block into the uint64 sums. The block loop starts at b, so n <= b simply skips it, and the head loop's bound is min(b, n).

The selection keeps the strict < comparison against sums[best], scanning filters 1 through 4, so ties still go to the lower filter number. To write the output, I'll use a generic lambda that takes a predictor and runs the same head/body split. I'll switch on best with memcpy for None and one small lambda for each of the other filters, so the compiler can specialise and vectorise each case. The writing pass feeds raw bytes widened to int into the predictors, which matches what the weighing pass does.

At the call site the scratch vector goes away and a const zeros vector of rowBytes is built once per worker. The filterRow signature changes to take it. Nothing else in the strip code needs to change, but I should check that rowBytes is the n passed for every row, so that zeros is long enough.

A test should compare encoder output against a straightforward reference implementation of the old filterRow. It should cover random rows, the first row with no prior, rows narrower than or equal to BYTES_PER_PIXEL, rows built so that filter weights tie, and paeth edge triples where pa, pb and pc are equal. Ideally one row should be longer than 2^20 bytes so that the block folding is exercised. Decoding the result with a standard PNG reader as well would also confirm that the output is still valid.